The real-data SVG test walks every non-symlink icon in the installed Papirus, breeze and breeze-dark themes one after another. Its run time grows with whatever the themes happen to contain, and on a slow machine it can take a very long time. It also fails any file that takes longer than two seconds, so it acts as an unreliable speed test. I want the test to check a fixed, bounded sample of each theme, to use all cores, and to report every file that fails to parse or draw in one stable, sorted failure message. Speed should be left to the benchmarks.

Today a local helper, themeFiles, walks each theme folder under /usr/share/icons and collects every regular *.svg file, leaving out symlinks because the themes link many names to one file. The test loops over that whole list on one thread. For each file it times the parse with a QElapsedTimer against MaximumMillisecondsPerFile of 2000, counts parse failures by error code in a QMap, and draws the parsed tree at 64×64 pixels. Any file over the limit is added to a slow list, and the test expects that list to be empty.

The trouble is that both the cost and the verdict depend on the machine and on the installed theme versions. A large Papirus install makes the run long, and a loaded build machine can push an ordinary file past two seconds and fail the test for reasons that have nothing to do with correctness. The writer tests have the same problem, since their corpus() walks Papirus and breeze the same way. A shared helper header fits both: themeSample::files takes the theme names and a per-theme count and returns a fixed sample, and themeSample::onAllCores runs an index callback in parallel. This test asks for 4000 per theme and the writer corpus asks for 1500. Sharing the helper is better than copying a sampling loop into each test file. Because the sample is fixed, a failure shows up again on the next run instead of depending on which files happened to be picked. I rename the test to ThemeIconsParseAndDrawAt64Pixels, since it no longer covers every icon.

With the work running on several threads, ADD_FAILURE from inside the callback is awkward, and the order of messages would vary between runs. So each worker takes a std::mutex only when it has a failure and appends "path: message" to a shared QStringList. The message is the parse error if parsing failed, otherwise the draw error. After the run I sort the list and compare the joined text with an empty QString, which gives one deterministic failure listing every bad file. A parse failure now counts the same as a draw failure: the image stays a null QImage and the parse error is reported. The per-code QMap goes away, since nothing read it. The timer and the slow list go away too, and a comment says that speed belongs to the benchmarks.

Edge cases to keep: when no theme is installed the sample is empty and the test still skips. The closing printf reports files.size(), which is now the sample size. Each callback only reads files[index] and builds its own parser result and image, so nothing is shared between workers except the failure list. That is probably fine, but I should check that groupForFileURL and imageWithSize keep no shared state that would be unsafe across threads.

What else has to change: the writer's ThemeIconsDrawTheSameAfterWriting moves to onAllCores as well. It needs an atomic counter and a mutex, and because the sample is smaller, its stride for the extra option sets drops from 97 to 8. The test itself should pin down that every sampled icon parses and draws with no error and a non-null image, and that the failure text comes out the same on every run.